The run checks wrongly flag a silent export with skip-silent-output on when a fault hits the close of the partial file it drops. No output was meant to be written, so the success it reports is correct. The checks should accept this instead of calling it a misbehaviour.

Today `misbehaviourOf` treats a run as having lost its output whenever a fault was armed on a call that `writesData`, the command was `exportWav`, and memory did not run out. It then demands that the failure name the output. An export asked to skip silent output renders only silence, begins a partial file and drops it. If the fault lands on that file's fclose, the run correctly ends with an empty failure and no file. The check still reads this as a lost output reported as success.

I want the run itself to record that it left silence unwritten, and the check to exclude that case. The alternative would be to infer it inside the check from the missing file, but that would also hide real losses. So the run-song helper will decide it from the command, `skipSilentOutput`, an empty failure and the last song report being silent. Both the fuzz runner and the system-call fault test set `silenceLeftUnwritten` after disarming faults. A test should build a song of three empty ticks and an end, fault the last fclose, and expect no failure, no file, and no misbehaviour.